In the grid, pressing Escape while a cell editor is open does nothing. Tab typed inside an open editor does not move to the next cell either. Escape should end the edit. Tab and Shift+Tab from an editor should go to the neighbouring cell, or past the grid when no cell is left.

HandleEditorKey only reacts to Up and Down, and the editors' key filter, PassUpDownToGrid, forwards only those keys. So Escape never reaches the grid and the edit stays open. I am adding WXK_ESCAPE to the filter, and HandleEditorKey will call EndEdit for it. OnNavigation skips every navigation event whose event object is not the grid. A Tab pressed inside an editor probably arrives with the editor as its object, so it is skipped and TabToCell never runs. I am dropping that test and keeping only the IsWindowChange check.

When TabToCell finds no cell, the current code just skips the event. An event that came from the editor would then probably be handled as navigation among the grid's own children, not as leaving the grid. Calling Navigate on the grid in the event's direction moves the focus past the grid as a whole.

Tests should cover:
- Escape closes the edit.
- Tab and Shift+Tab inside an editor reach the next or previous cell.
- Tab on the last cell leaves the grid.
- Ctrl+Tab window changes still pass through.